The window tests repeat the same long `CWindow::create` call in nearly every case: centred on both axes, icon 1, class "VelorinTest", empty title, `SW_SHOWNORMAL`, no parent. Only the size, sometimes the style and occasionally the class name change between tests. The repetition buries what each test is actually checking, and the calls wrap across two or three lines. I want these tests to read as "create a centred window of this size (and style)", matching how the game creates its main window. Test behaviour and coverage should stay exactly the same.

Almost every test in this window test file creates its window with `window.create(CWindow::CENTERED, CWindow::CENTERED, w, h, 1, "VelorinTest", "", style, SW_SHOWNORMAL, nullptr)`. The arguments that actually vary are the width and height. The style is mostly `kFixedStyle`, sometimes `WS_OVERLAPPEDWINDOW` or `WS_POPUP`. The class name is "VelorinTest" except in the top-level-list test, which needs "VelorinA" and "VelorinB" so it can tell its two windows apart. The icon, the empty title, the show command and the null parent never change for these centred top-level windows.

Because of the repetition, a reader has to scan ten arguments to find the two or three that matter. One case, `GameWindowRetriesWithTheLargestFittingSizeOfItsAspect`, even has its failure message pushed onto a third line. I'll put the constant parts into one file-local helper in the anonymous area, next to `windowRect` and the frame constants. It takes the window by reference, then width and height, then the style defaulting to `kFixedStyle`, then the class name defaulting to "VelorinTest", and passes everything else through unchanged. It returns `create`'s bool as-is, so true still means failure. A short comment will say so, because the inverted sense is easy to misread at the `ASSERT_FALSE` and `EXPECT_TRUE` call sites.

Taking a `CWindow&` matters. `CGameWindow` and the test's `RecordingWindow` are derived from `CWindow`, and the game-window tests depend on `CGameWindow`'s own behaviour when the requested size doesn't fit. That behaviour only holds up if `create` dispatches to the derived version, or if `CGameWindow` reacts through its own message handling. I should check that calling through the base reference gives the same behaviour the direct calls give now. If `create` were hidden rather than overridden, the retry test would change meaning. Dereferencing the `unique_ptr` in the top-level test is fine.

I considered a test-fixture method instead. A free function is simpler, though, and it doesn't tie the helper to `WindowTest`. I also considered folding `testing::startHeadless` into the helper and rejected it: tests pick different desktop sizes, and `FixedAspectSizingForEachEdge` and similar cases start the headless backend once and then create windows in loops. I'll leave alone the calls that aren't centred top-level windows. That covers the explicit-position test and the child window in `TopLevelListAndDestruction`, which uses coordinates 0,0 and a parent handle. Routing those through a "centred" helper would misdescribe them.

The edge cases are the defaults. The zero-size test passes `WS_POPUP`, and the resizable ones pass `WS_OVERLAPPEDWINDOW`, so each of those has to pass the style explicitly or it would silently get `kFixedStyle` and different frame sizes. The class-name parameter has to come after the style, so the A/B calls repeat `kFixedStyle`. That's acceptable. The recreate-after-destroy call at the end of the top-level test also keeps "VelorinB".

No new assertions are needed. The existing expectations already pin down centring against the framed size, the failure that leaves no handle when the window doesn't fit, and the aspect-preserving retry in `CGameWindow`. After the rewrite, each test should pass with identical expectations. Any change in outcome would mean an argument drifted, most likely a dropped style or class name. Separately, the timer test's fixture is being simplified to call `testing::startHeadless()` instead of setting environment variables by hand, which is the same spirit of shared setup.